When the agent exits on a stop signal or through the exit guard while it is writing query events, the events file can end with a half-written line. Worse, the exit can hang behind a write that blocks, for example standard output piped to a reader that has stopped reading. Write errors can also pass silently. The file should only ever hold whole lines, and an exit must never wait on this output. A failed write should end the process loudly, saying which file failed and why.

Today the writer holds a stdio FILE* (stdout, or an owned fopen'd file) and an atomic written_ count. Stdio buffers on its own schedule, so at any moment the file may end mid-line. The signal exit and the exit guard probably end the process without running exit handlers, so whatever stdio still holds is lost or cut. And if a write blocks, the stream's lock is held, so a flush on the way out would block too. I'll drop stdio for a raw fd and keep whole lines in a pending string under a mutex, written with plain write(). I'll handle EINTR and, for a non-blocking output, EAGAIN via poll. The state goes in a shared Sink so a core::LastWrite callback can outlive the writer and stop it. The exit paths run core::RunLastWrites with a bounded wait and ExitAfter as a backstop. After Stop, nothing more is written. Written() moves out of line because Sink is incomplete in the header. On a write error partway through, I'll truncate back to the last whole line where the output can seek, leave a pipe as it is, and call Fatalf.

A test should fill the queue, start the writer, and run the last writes mid-burst. Then the file must end with a newline, parse line by line, and match Written(). Events put in after that must add nothing.